The partial-coverage warning comes from a crude rule: a signature counts as whole only if one reference is URI "" or the document element by Id. Documents that really do sign everything get flagged, such as a reference to an element that holds all the content or parts referenced one by one. Real gaps get no useful message. Coverage should be judged from what the validated references actually selected, and a signature that fails counts as covering nothing. The report should name the first unsigned element. Verification work must also stay bounded by the document's size, whatever the signed transforms ask for.

Today the coverage flag rests on the shape of one reference. A signature covers the whole document when some reference is URI "" (less signatures) or points by Id at the document element. Otherwise partialCoverage is set. So the second signature of two-signatures.xml and id-sha256.xml are reported as partial, even though the element they reference is all of the content. Enveloping signatures, several references that together take everything, a root around the signature and its signed Object, and the usual XPath transform for enveloped signatures all fall outside that rule. The warning text is also fixed. It says the signature covers only part of the document, but never which part is left out.

The root cause is that coverage is inferred from URIs rather than from node sets. I want the judgement to use the node sets the validated references actually produced, taken together. The machinery of every ds:Signature that passes core validation, and the signed properties of the XAdES signatures, count as machinery, not as content. Whatever element is left over is the first uncovered one, and its path goes into the report. That path has the form "/inv:Batch/inv:Note[1]", and the warning becomes "…part of the document: <path> is not signed". partialCoverage should default to true and be cleared only by a passing judgement. Then a signature that does not verify covers nothing. This changes three existing expectations: the tampered xmlsec cases, the changed amount, and the invalid detached rows all gain VANTOR_STATUS_PARTIAL_COVERAGE.

Judging from node sets invites quadratic work. Comparing every node against every subtracted subtree, or evaluating an XPath expression per node, grows with the square of the document. An attacker can sign any transforms with a key of their own. So I keep one mark per node and one budget of node visits, a constant base plus a multiple of the document size, shared across references, transforms and the judgement. On top of that I cap references per signature and transforms per reference. XPath filtering is accepted only in its common "not(ancestor-or-self::ds:Signature)" form. A general XPath evaluator would be simpler to reach for, but its cost is unbounded. Records for ds:Signature elements without SignedInfo stop after the first hundred.

Edge cases need care. A signature over nothing must read as partial with no path named. A copied valid signature whose own ds:Object carries a forged amount must name that Object's path, for both records. The wrapping attack with a moved element must name the forged Invoice. A filter that subtracts the amount must name the amount. Re-signing must still show no partial coverage on any signature, because earlier signatures and their properties are not content.

The fixtures need a generator beyond the existing shell script. A Python script run in SetUpTestSuite with the qualified key and certificate can build the new coverage and work-bound documents. The xmlsecVerify helper probably needs a parameter to choose which signature xmlsec1 checks, since some fixtures hold two.

The tests should pin down several things. The coverage table should pair each fixture with its partial flag and the exact uncovered path in the report. A new test should check the bounds. 1,000 references to one element and the predicate-heavy filters must hit the work bound and be not valid, and the log must say so. Too many filter steps must be refused with "More than 16 transforms in one reference". 100,000 empty signatures must yield 101 records, the first still valid. A plain one-reference document must stay valid and whole, to show the budget does not bite in the ordinary case.